When a streaming pump is stopped and its owner lets go of it, for example because a new pump replaces it, any queued data is silently lost. The last unit never reaches the player whole, and the player sees a truncated fragment. Stopping should let everything already queued leave before the pump goes away. When the peer itself is gone, there should instead be a way to end the pump at once and discard the queue. Separately, the queue's time bound fails to trigger when the newest queued unit carries no timestamp, so the queue can grow past its intended duration.

Today `start()` schedules a repeating timer whose callback holds only a weak pointer to the streamer. `setIsStopped(true)` cancels the timer only when the queue is empty; otherwise it leaves the timer running so the queue drains. That works only while someone else keeps the streamer alive. Once the owner replaces and releases it, `weak.lock()` fails on every tick and nothing more is sent. The header already promises that "what is queued still leaves", so this is a broken promise rather than a missing feature.

I'll move the scheduling into a helper that can hold the pump either weakly or strongly. `start()` keeps the weak form. A stop with a non-empty queue and a valid timer reschedules with a strong `shared_from_this()` capture. The new timer handle is swapped in under the mutex, and the old one is cancelled after the lock is released. The strong hold creates a cycle on purpose. It breaks if `tick` cancels `timer_` once a stopped pump's queue is empty, or if `abandon()` cancels it, and the header comment suggests `tick` does, but I still need to check `tick`. An owner-held keep-alive is the other option, but it would push lifetime bookkeeping onto every caller.

Stop has to become idempotent. Using `isStopped_.exchange` means a repeated `setIsStopped(true)` does not reschedule again, and un-stopping still returns early without touching the timer. Because the strong hold can keep a pump alive, I also need a separate `abandon()` for when the peer has truly left. It marks the pump stopped, clears the queue, and cancels the timer, so the strong capture is released and nothing more is sent. Callers that react to a peer going away should probably switch to `abandon()`; I need to look at where they are.

In `enforceBound`, `latest` is read from `queue_.back().startUs`. When the back unit has no timestamp (`startUs` is -1), `latest - earliest` is negative and the time bound never fires. I'll scan from the back for the last non-negative `startUs` instead.

Tests should pin down the following:
- A stopped pump whose last outside reference is dropped still sends its whole queue, and is then freed.
- A second stop does not reschedule.
- `abandon()` empties the queue and stops the sends.
- The duration bound drops units even when the newest queued unit has no timestamp.